Held-out frame codes are handed out starting right next to black: frame 0's code is the first grid level of red with green and blue at 0, and the next frames follow close by. Premultiplied footage with faint transparent edges (alpha below the tolerance, colours no greater than alpha) can agree with these early codes, so ordinary short runs can make false holes. Codes whose colours all sit near black should be used only once everything else is spent. Capacity must not shrink. Callers should also be able to ask how many leading frames are certain to be clear of such footage.

Today gridPoint maps a sampled frame to frameIndex % points_ + 1, skipping point 0, the all-black point. channelLevel reads the point's base-levels digits directly as colour levels, with red least significant. So the first codes have green and blue at level 0 and red counting up from level 1. A code at level 1 is one step from black, which lies within the tolerance of a faint premultiplied edge pixel, and that happens in exactly the short runs that never reach the far corners of the grid. anyHeldOut inverts the same mapping: it builds the point from the agreeing levels, skips 0, and starts scanning frames at point - 1.

I don't want to drop the near-black points outright, because that would reduce capacity, which stays levels^3 - 1. I only want to reorder them. So I'll rotate each channel's digit: digit d means level (d + shift) mod levels with shift 2 % levels_, so a channel counts 2, 3, … and then 0, 1. The all-black point is no longer point 0. It becomes digitOf(0) in every channel, which is (levels - 2)(1 + levels + levels^2), stored as blackPoint_. gridPoint then takes code = frameIndex % points_ and steps over blackPoint_ by adding 1 when code reaches it. Every point below blackPoint_ has at least one digit below levels - 2, so at least one colour at level 2 or higher, which is at least twice the tolerance. No premultiplied transparent sample can agree with those. That count, or kUnlimited when unlimited, is what the new clearOfTransparentFootage accessor reports. The header comment should say that near-black codes come last.

In anyHeldOut, the point has to come from a new pointOf that applies digitOf per channel, building blue most significant the same way channelLevel decomposes it. It skips blackPoint_ instead of 0, and the first frame index is point when below blackPoint_, else point - 1. Repeats every points_ only happen when unlimited, as before. For an edge case, with two or fewer levels the shift is 0 modulo levels, digitOf(0) is 0, and the clear count is 0, which is honest. Frame 0's 8-bit code changes from red 10 to red, green and blue 20, so the HonestHoles tests that hard-code the old code need updating, ideally to fetch code8(0) instead.

The test should take 8-bit with divergence 13 and check that the clear count equals 18 × (20² + 20 + 1). It should then walk every premultiplied sample with alpha below 13 and colours no greater than alpha, assert that none agrees with a held-out code among the first `clear` frames, and assert that some sample does agree with code number `clear`, so the count is tight. It should also check a float case that yields 0.